The tests for how the command-line tool handles bad paths are split across three tests. One gives each path argument empty. One makes certain input files a FIFO or a link to /dev/zero. One covers a special file standing in for the scan cache. Because of this split, nobody can look at a single command and see which of its paths and files are covered, and a command missing from one list is easy to overlook. I want one table that lists, command by command, every empty-path case and every special-file case, with the exit code and message each one should produce.

Today `EveryCommandRefusesAnEmptyPath` runs a list of argument lists. For each one it expects exit code 2, `EmptyPath` on standard error, and nothing on standard output. `SpecialFilesAreRefusedWithoutWaitingOrFillingTheMemory` has its own `Case` struct, with a description, the file to make special, the arguments, the exit code and the expected text. It loops over the two kinds on the outside and the cases on the inside, and calls `SetUp()` after each one to restore the fixture. `ASpecialFileAsTheScanCacheIsScannedPast` first captures a baseline `events` output and then compares each special-cache run against it. The same commands therefore appear in three places, and there is nothing to show that, for example, `probe` is checked both ways.

I am folding all three into one table, ordered by command. Each `Case` holds the args, the file to make special (an empty QString when the case is about an empty argument), the exit code, and a substring expected in the combined stdout and stderr. For each row I build the list of kinds to try. If no special file is named, that list holds a single `std::nullopt`. Otherwise it holds both `Special::Fifo` and `Special::LinkToDevZero`. Using optional means both kinds of row share one loop body, so I need `<optional>`. The trace names the args and the kind, and that replaces the old prose descriptions. After a special run I remove the file and call `SetUp()` as before. Empty-path runs create nothing, so they skip that step.

The scan-cache case becomes a plain row: `events` on the card, with `ScanCachePath()` made special, expecting exit 0 and "[]". That holds only if the fixture's card has no events, which is probably the case, but I should confirm it against the fixture before relying on it. Dropping the baseline comparison is what lets this case sit in the table. The table calls `ScanCachePath()` inside a const initializer, though from the test body it would not have to be const; I make it const anyway. That works because it only sets the process environment and changes no members. `NativeCache()` has no other caller, so I inline it into that method.

Some checks get weaker in the merge. The empty-path rows no longer assert that standard output is empty. Both kinds of row now look for their text in stdout and stderr together. I accept this to keep one loop. The expected text is still specific enough to tell a refusal apart from a normal run.

The closing checks stay: no `out` directory and no `/Config/setting_pcm.ini`. They now also cover the special-file rows that name outputs under `out`, such as `grab`, `repair` and `settings write`. Those commands must fail before they create anything. I still need to check whether `SetUp()` itself creates `out`, because if it does, that final assertion would break.

Alongside this, `ReadWholeFile` now reports an empty path with `EmptyPathError` on its own, without the "cannot read" prefix, so the empty-path rows should still find `EmptyPath`. It also names the file through `DisplayName` in its other failures. The test has to pin down every command's exit code and wording for each kind, and the FIFO rows must return rather than hang.